When a busy client handles a title-strip drag late, the window ends up wherever the pointer has gone since, not where the button was let go. Each drag step should place the window by where the pointer stood when that input was made. The follow timer keeps using the pointer's present position.

Today DragBegin reads the pointer with GetCursorPos, and DragMove probably does the same. That gives where the server has the pointer now, not where it was when the press, move or release was made. A busy client hears those late, so the grabbed point and the final placement drift to the pointer's current spot. The snapshot's x and y are no help here, because they are in window coordinates and the window may have moved since. I'll have GameFrame ask one helper, DragPointer, for the pointer. While the strip's input is being handled, it returns a screen point stored in drag_input_at_ and guarded by drag_input_. That point comes from InputModule::ScreenPointOf for the message's snapshot. Otherwise it falls back to GetCursorPos, which the follow timer's step needs since it carries no snapshot.

The flag has to be set before the handler runs and cleared after it, so a timer step never reuses a stale point. kDragMove, kDragBegin and kDragEnd then share one path in OnMessage. The double-click second press must still arm no drag. A test should queue a press, moves and a release, move the cursor elsewhere before handling them, and check the window lands where the release was made.